The code that turns the flash image header into the programming parameters, and the code that writes them back, each spell out the header byte positions as bare numbers from 7 to 25. These are two separate lists that must match exactly, and nothing checks that they do. Changing or auditing one field means finding it in both places. I want each header position to have a name that both directions use, with the mapping kept in one place. The bytes read and written must stay exactly as they are now, including the mode-2 flag and the frequency nibble.

Today MakeSROMParamFromImage checks the header CRC and then copies bytes out of SROMImage into RomParameter. It reads p[7] through p[16] as the command bytes and ControlFlags. It takes the low nibble of p[18] as FrequencyCode and a little-endian word at 19 as PageProgramUnitSize. Bytes 21 to 24 hold AAIProgramUnitSize, EraseSizeLog2, RomSizeLog2 and Reserved. ModeCode is 2 when bit 0 of p[17] is set, and otherwise it is p[25]. MakeImageFromSROMParam first zeroes the kParamBytesLength bytes starting at kParamBytesOffset. It then writes the same fields back at the same numbers. For mode 2 it writes 1 to both byte 25 and byte 17; for any other mode it writes ModeCode to 25 and 0 to 17.

The trouble is not a wrong value today. The layout is stated twice in literals, so a typo in either list, or a field added to only one, would silently break the round trip. The header constants already name the CRC, the parameter block and the area offsets. The natural step is to add one named offset per parameter position next to them, and have both functions use those names.

Named constants alone would still leave two parallel lists of fourteen plain byte fields. So I want a small table of offset and pointer-to-member pairs that both functions loop over. One loop reads the bytes into the fields; the other writes the fields out. A pointer of type uint8_t ROM_PARAMETER_IMAGE::* also makes the compiler reject any entry whose member is not a single byte. I am not overlaying a packed struct on the image bytes, because that would bring padding and byte-order questions into code that now uses explicit GetLE16 and SetWORDToSROMImage.

Three fields do not fit the table and stay as explicit statements. FrequencyCode is masked to the low nibble on read but written whole. PageProgramUnitSize is a 16-bit little-endian word. ModeCode is split across byte 25 and the flag in byte 17. The mode write can become two statements with conditionals instead of an if/else. It must still put 1 in byte 25 and 1 in byte 17 for mode 2, and ModeCode and 0 otherwise. The CRC guard and the CopyName call at the start of the read path stay as they are. The zeroing of the parameter block before writing also stays. All offsets in the table are distinct and none overlaps 17, 18 or 19–20, so the order of writes does not change the result.

The test helpers and the inspection tool also spell header and area offsets as numbers. They recompute the header CRC over bytes 6 to 47 by hand. Giving the header CRC computation and sealing a shared home, next to these constants, lets those places use the names too. That keeps the layout described once. The constants header may then need the header that declares CalcCRC16 and PutLE16. The inspection code reads the parameter area's data size through kParamDataSizeField, which probably already exists, but I should confirm it.

A test should write a distinct value into every parameter field, build the image, and check each byte at its numbered offset. It should then parse the image back and expect the same fields. That would catch a swapped table entry. It should also cover mode 2 against another mode, both in the bytes at 17 and 25 and after reading back. Finally, it should cover a frequency byte with high bits set, which must read back as only its low nibble.